The main window lacks several keyboard shortcuts that Linux desktop programs usually offer. Alt+Return does not open Properties on the selected file. F5 does not run the search again. Ctrl+F does not reach the name box, and Ctrl+L does not reach the folder box. Keyboard and screen-reader users have to tab or use the mouse to reach these. The File menu should also show Alt+Return beside Properties so the shortcut can be found.

Today the main window's accelerator table stops at Ctrl+Q for quitting. The menu and accelerator tests pin the table down exactly. The Properties item under File has no shortcut text, and there are no keys for rerunning the search or focusing the name and folder boxes. I am adding four entries to the accelerator table. Alt+Return maps to the existing Properties command, 32798. F5, Ctrl+F and Ctrl+L map to three new keyboard-only command ids, 32807, 32808 and 32809, placed beside kNextPane and kPrevPane. The window also needs a RegisterKeyboardCommands step that wires those three to the Search button's run and to focusing the two boxes, working from anywhere in the window. I am reusing Properties' id instead of adding a new one, so the menu item and the key share one handler and one enable state. The menu label then gains "\tAlt+Return" the same way "Ctrl+S" appears on Save Result.

The tests compare whole lists. The expected main-menu string for Properties becomes "&File>Prope&rties\tAlt+Return=32798". The expected accelerator list gets the four new pairs appended in table order, since the comparison is order-sensitive. Ctrl+F and Ctrl+L must not clash with existing keys, and the list shows they don't. How F5 behaves while a search is already running probably needs a look in the handler, not in this test.